The tunnel tests cover a device being fed a corrupt stream from the tunnel server, but two things go unchecked. Nothing shows that the device notices when the tunnel server simply closes the connection, shuts that tunnel down and can bring it back on the next request. Nothing shows that data arriving over the tunnel reaches the right local connection by its identifier, including a request split across packets and several packets arriving in one write. Both need to be pinned down so that regressions in tunnel teardown and packet framing are caught.

The existing `BrokenTunnelStreamShutsTheTunnelDown` test loops over cases that each carry a name, a hex byte string pushed with `ctl({"tunnel", "send", ...})`, and a log fragment. After sending, it waits until `devices()` no longer lists a "current" tunnel and then checks, in a single read, that the log contains "pkg error,exit. (" wrapped around the fragment. Afterwards, "after-broken" confirms that a fresh request brings the tunnel back. Every case in that loop is a framing error. The other way a tunnel ends, the server closing the socket, goes untested, even though the device has to clean up and reconnect then too.

I want the close case to use the same loop, so that it shares the teardown and recovery checks. For that, each case needs to hold the whole control command instead of only the bytes, so `bytes` becomes a `std::vector<std::string> ctl`. The close case then becomes `{"tunnel", "drop"}`, and the two existing cases spell out `{"tunnel", "send", hex}`. Because the close case logs "tcp socket read error or socket closed." and not a "pkg error" line, `logged` has to hold the complete expected text, with no fixed prefix added in the loop. I am also changing the log check to an `eventually` wait of 10000 placed before the device check. The old single read, done once the device disappears, assumes the log line is already written by then, and I would rather not depend on that ordering. I will rename the test so its name covers both broken and closed tunnels.

The second gap is routing by identifier. My understanding of a data packet, taken from the existing cases, is this: magic 55 66, type 02, a four-byte length, a four-byte identifier, then the payload. The length counts the identifier plus the payload. In the new test a small helper builds that packet. It writes the length as "00 00 00" followed by one byte formatted from `text.size() + 4`, so it only holds for payloads below 252 bytes. The payloads I use are short request lines, so that is fine.

The test first opens a tunnel with a "session-ids" request. It then sends data under identifiers 00 00 00 aa and 00 00 00 bb, which no tunnel-server client owns, so the device should treat them as new sessions. The request for id aa is deliberately split: "GET /index.html HTTP/1.0\r\n" goes in one write, and the closing "\r\n" arrives in a second write, joined to a full "GET /big.bin" packet for id bb. Together these check that the device reassembles a request across packets and also splits two packets out of one read.

For assertions, the web server's `/tmp/main.log` must show both requests with status 200 within 20000. The device log must contain exactly two "socket connect success" lines, meaning one local connection per identifier and not one per packet. If the second packet for aa opened its own connection, that count would come out as three. The replies return under identifiers no client owns, so I expect the tunnel's `stats` output to stop reading "unknown_id=0" at some point. Last, the device must still report "state=registered current", so a burst of multi-packet traffic does not take the tunnel down.

Whether the device code already behaves this way still needs checking: the reaction to a server close, the buffering across reads, and the per-id connection map. These tests may well expose problems there. The control commands "tunnel drop" and "tunnel stats" with an `unknown_id` counter also have to exist in the test harness, and that needs checking too.